The command-line progress line still prints its French wording as literal text glued together. Both the "Fichiers done/total  bytes/bytes" part and the "reste <duration>" part are built this way, so they cannot be translated. Other CLI output is being made translatable, and the progress line should show in the user's language too, with the same numbers and layout as now.

ProgressText builds its line by string concatenation. It starts with "Fichiers " plus the file counts, then adds the byte counts from HumanBytes. Once at least one second has passed and some bytes are done, it appends the rate and then "  reste " plus HumanDuration of the estimated time left. The words are stuck to the numbers in code, so a translator cannot change them or reorder the values. I'll turn each phrase into a single %s template marked with VK_TR_NOOP in the "Cli" context and fill it through CliText. The other CLI commands are moving to that same helper, so the catalogue keeps one context.

The rate piece, HumanBytes plus "/s", has no words, so it can stay as it is. The leading two spaces go inside the "reste" template so a translation can keep or change the spacing. HumanBytes now hands off to ByteSizeText in the short style, so unit wording probably follows the shared formatter. A test should pin the untranslated output: the exact "Fichiers a/b  x/y" text, plus the rate and "reste" suffix only when seconds ≥ 1 and bytesDone > 0, with left clamped to zero.